Gamma values in the configuration window should read and write the same way in every locale. Under a locale that uses a comma as the decimal separator, texts like "2.20" must still parse correctly, and values must still be written with a point and two decimals.

The window's gamma texts always use a decimal point, such as "2.20". The conversion between that text and a number probably goes through C library routines that follow the current locale. Under a comma locale, "2.20" would then read as 2, or be written back as "2,20". I want two small helpers declared beside the other window constants in this header. One turns gamma text into a double and ignores the locale. The other turns hundredths into text with two decimals, so 220 becomes "2.20". I take the text as a std::string_view so field contents need no copying. I prefer parsing the grammar by hand over strtod or std::stod because those follow the locale. std::from_chars, for its part, rejects leading white space and a plus sign.

The accepted form is optional white space, an optional sign, then digits with an optional decimal point. Anything else yields 0. A test should pin down "2.20", " +2.2", "-1.5", ".5" and "2.", empty text, and "abc". Trailing junk and a comma, as in "2,20", probably yield 0 too, and a test should fix that choice. The formatter needs tests for 0, single-digit hundredths such as 5 giving "0.05", and negative values. Every current gamma conversion in the window still needs a look, so that each one is switched to these helpers.